A value from the hub can contain a line break or a tab. When such a value lands in a list line or a grid cell, the row grows taller or the text after it is pushed out of its column. Every list and grid row should stay one line tall, with each control character shown as a single blank, so the layout stays even.

QtLineListBox passes incoming text through ToQt both when it adds an item, whether pushed to the front or inserted at a row, and when SetList replaces a row. ToQt only converts cp1252 to a QString, so a CR, LF or tab reaches the view unchanged. That makes the row break or the following text drift. I could escape or strip these characters in each control, but I prefer a single shared helper next to ToQt that replaces each byte below 0x20, and 0x7F, with one space. Replacing rather than removing keeps the character count, so later text stays at the column the layout counted for it. CRLF therefore becomes two blanks.

The same helper has to be used in QtListBox and in QtFlexGrid::SetTextMatrix, so every list and grid behaves the same way. The display test should insert "new\r\nest\t" into both the line list and the plain list, check that the two still agree, and check that the accessible name reads "new  est ".